The import and export commands open their file pickers in the desktop folder. When a user has no desktop folder, for example on a system where it was never created, the picker starts in a folder that does not exist. It should fall back to the home folder instead.

During a calendar or vCard import, the progress dialog keeps the label from the earlier step while the records are being written to the archive. It should say that the tasks or contacts are being written. The dialog should also keep a steady width when its label changes.

Four places build a starting path from `platform::Shell::desktopFolder()`. The two exports join it with a default file name ("Brivane Organizer.ics" or "Contacts.vcf"), and the two imports pass it straight to `openFile`. Nothing checks that the folder exists. I want one small helper next to `countText` and `withSuffix`. It returns the desktop path when `QFileInfo(desktop).isDir()` holds and `QDir::homePath()` otherwise. All four call sites then use it. An empty string from `desktopFolder()` also fails `isDir()`, so that case falls back to the home folder as well. I could do the check inside `platform::Shell`, but other callers may want the raw desktop path, so I keep the fallback local to the pickers.

The progress issue comes from how `progress(label)` is built. It returns a lambda that captures `label` by value and calls `setLabelText(label)` on every tick. A running callback therefore can never show anything other than the text it was created with. In `importCalendar` and `importContacts`, `import.apply(m_db, &error)` runs after the user confirms, and `endProgress()` follows it. The dialog stays up through that step with the old wording. Probably the import object keeps the callback it was handed while reading and calls it again while writing. I still need to check that in the import classes.

The smallest fix is to keep the text in a member, `m_progressLabel`, on the class next to `m_progress`. `progress()` stores the label it is given, and the lambda captures only `this`. The lambda reads the member both when it first creates the `QProgressDialog` and on each later `setLabelText`. Before calling `apply`, each import sets the member to "Writing the tasks..." or "Writing the contacts...", and the next tick shows it. I considered having `apply` take a fresh callback. That would mean changing the import API in the exchange library for what is a wording change in the widget layer.

Swapping labels mid-run makes the dialog resize to fit each text, which looks jumpy. `setMinimumWidth(360)` when the dialog is created gives it a stable base width. Modality, the 500 ms minimum duration and the object name `ProgressExchange` stay as they are.

There are a few edge cases. If `apply` finishes before the dialog has appeared, the new label is simply never seen, which is fine. The member keeps the writing label after `endProgress()`. That does no harm, because any later `progress()` call overwrites it before a new dialog is built. The lambda captures `this`, so it must not outlive the commands object. That was already true, since it touched `m_progress`.

Testing dialogs is awkward. Still, a widget test could drive an import of a file big enough to show the dialog, find the `ProgressExchange` child, and check that its label reads the writing text during `apply` and that its width is at least 360. For the picker start folder, I need a way to point `desktopFolder()` at a missing path, then confirm that the path given to the picker is under the home folder.